The test HTTP client can only reach paths under the API base URL, so tests cannot exercise endpoints that live outside it. An example is a device push endpoint like "/iclock/cdata?SN=1", which takes a raw text body. Tests need to send GET or POST requests to arbitrary root paths on the same local server. They need to control the body and its content type, and read back the status code.

Today every request goes through the private send(), which builds the request as baseUrl() + pathAndQuery and gives POSTs a default form-urlencoded content type. The public post-style helpers forward into send(), so any path a test supplies is always prefixed with the API base. A root-level endpoint on the same host and port cannot be reached, and there is no easy way to send a plain-text body to it. Adding another prefix-stripping hack would be brittle. I'd rather split send() so it does the base-URL concatenation and delegates to a new sendUrl() that takes a full URL. The network logic then stays in one place: the lazy QNetworkAccessManager, the transfer timeout, the method dispatch and the status capture.

On top of that I'll expose sendAt(method, rootPath, body, status, contentType, timeoutMs). It builds the URL from scheme_ and port_ against 127.0.0.1 and defaults to "text/plain" with the same 15000 ms timeout. The rootPath must begin with "/". A test should POST a raw body to a root path and check both the returned status and the reply, so the path really bypasses the API prefix.